The answers to commands and the tick trace both go to standard output but reach it by separate paths, so they can appear out of order. A slow reader of standard output or of a record FIFO should never hold up the line, and at the end of the run, or when a recording stops, lines still waiting should get a bounded time to reach the reader. A reader that does not read should be reported, not waited on forever.

At present the session hands the tick trace its own file from RecordFile::standardOutput(), while the command answers go through a QTextStream bound straight to stdout. Two independent writers on one descriptor give no ordering between answers and ticks. The shared RecordFile now probably keeps bytes a slow reader cannot yet take (writeNow, waitForRoom) instead of blocking. That means whoever owns a file has to finish it explicitly, or the pending tail is lost. So I want the session to own one shared standard output that both the trace and the answer stream use. The TickTracePrinter then takes a shared_ptr rather than owning its file.

In finish(), the trace's end comes first, and it finishes the shared file itself. Then the run record and the desk record are finished. Last comes the standard output with RecordFile::patienceAtEnd, which covers the untraced case where only answers were written. stopRecording() must finish the desk record before resetting it, or a record stopped mid-run drops whatever was still pending. Each finish but the last, on standard output, reports failures through the existing one-time error path. Tests should pin down three things: answers and ticks keep their order, a stopped recording ends complete, and a FIFO whose reader stalls ends in an error after the patience runs out rather than a hang.